The load benchmark reports only wall-clock milliseconds: the best of several rounds for a plain libjpeg decode and for the game's cold and warm loads, headless and in a window. Those times vary with how busy the machine is, so it is hard to tell whether a change made loading cheaper or the machine was just quieter. The report should also show, for each load, how much memory it first touches and how much CPU time all the process's threads spend. It should also give the slowest round beside the best, so the spread is visible and comparisons mean something.

Right now a fresh child process times one cold load and then keeps the best of `kWarmLoads` more as the warm time. It writes cold, warm and four startup times to a file, and the parent reads them back. `Timing` holds only a vector of milliseconds and offers `best()`. The summary prints each load's best and its ratio to the plain decode. A wall-clock best can move because the machine is busy, so I want numbers that depend less on the machine's state.

I am adding two of them. The first is minor page faults: each is a first touch of memory, and the count does not care how loaded the machine is. That matters now because pictures are starting to come from a block pool that reuses blocks, and the fault count is where that reuse should show up. I read it from Linux's /proc/self/stat. The program name in field 2 is in parentheses and may contain spaces, so I parse after the last ')' and step to field 10, minflt. Where the file cannot be read or has no ')', the count is 0, so other systems just show zeros. The second is CPU time, taken from `std::clock`, which on Linux counts every thread's time. The decode runs on several threads, so the CPU figure, set against wall time, shows how much parallel work went into a load.

I am rewriting `time_cold_and_warm` as a single loop over rounds 0 to `kWarmLoads`, inclusive, with faults and CPU measured around each load. Round 0 fills the cold fields and round 1 sets the warm fields. Later rounds take the minimum of each of the three separately. The warm milliseconds, faults and CPU can therefore come from different rounds. That is fine because each is a floor, but I should not describe them as one round's figures. The number of loads stays the same as before: one cold load and `kWarmLoads` warm ones.

The child's output line and the parent's read must gain the same four fields in the same order, after `first_frame`: cold faults, warm faults, cold CPU, warm CPU. If the two sides disagree, the values land silently in the wrong fields. `FreshProcess` gains matching members, zero by default.

`Timing` grows vectors for faults and CPU, an `add` that pushes all three together so they stay the same length, and `worst()`. Since it is an aggregate, its brace initialisers could leave the new members out, but I give them the extra empty braces. The plain decode runs in this process, so it has no fault count; I pass 0 and still measure its CPU around `milliseconds_of`. The header text explains that the CPU figures are a range over the rounds. The decode line gets its slowest round and CPU range. Each load gets a second, indented line with its slowest round, its range of page faults and its range of CPU. `minmax_element` needs non-empty vectors. Window timings only fill when there is a display, so I need to check that the window rows are printed only in that case.

There is no unit test for a benchmark. I will check it by hand: the /proc parse should give a plausible, rising count, and the child and parent must agree on the field order. Given a pool that reuses blocks, warm loads should show far fewer faults than cold ones; if they do not, the pool probably isn't working.